Stash and put-back operations should take the folder they are confined to as a realm root, either held as the application holds the Desktop for a put-back or named only by its path, instead of a plain URL. Moves must still never replace an existing item.

In this file, `locate` and `identityOf` receive a `platform::RealmRoot` but hand it straight to `relativeTo` to see where the item sits relative to the root. That probably compiles only through an implicit conversion or an overload that accepts the root as if it were a path. Now that the operations, including `moveItem`, take a `RealmRoot` throughout, I want that comparison to say plainly that it works on the root's URL. So I pass `within.url()`, not some looser conversion. Opening still goes through `openWithin(..., within)`, so a held root is used for the actual access.

Behaviour must stay the same in the edge case where `relativeTo` comes back empty. In `locate`, a standardized item for which `relativeTo` is empty still throws `EINVAL` with the item's path. In `identityOf`, the empty case still opens the item itself with `openWithin` and reads its identity with an empty name. Callers and tests need to build roots, for example an unheld Desktop root. Tests should pin down that stash then put-back restores the exact tree with an unheld root, and that the real move refuses to overwrite a newcomer file.